When the engine asks for a page part, the program's cache is consulted twice for the same request: once on the asking thread to see whether a fresh copy can be handed over at once, and again on the fetch thread when the fetch starts. The lookup is paid for twice and its result thrown away the first time, and the two answers can disagree if the cache changes in between. The part should be looked up once per request, with that single answer deciding both whether to serve it at once and how to fetch it otherwise.

Today the scheme handler calls FreshKeptPart(remote, headers), which takes the cache under FetchThread's withCache, runs consult and keeps only the fresh content type and body. When nothing is fresh it builds a PartFetch from the bare address. Later, in PartFetch::run on the fetch thread, the same consult runs again. If that second lookup finds something fresh it calls serveKept; otherwise it copies fetchFrom and validators into members that fetchInTurn hands to fetch. So each uncached part costs two cache lookups, and the first one's fetchFrom and validators are thrown away.

The cause is only the shape of the interface: FreshKeptPart reduces the Consulted result to an optional KeptPart, so the caller cannot pass the rest on. My fix is to give the whole Consulted back, as ConsultFetchedParts, and have PartFetch take it in its constructor instead of the address. The handler checks kept.fresh and serves the whole buffer as it does now. Otherwise it passes kept to PartFetch, whose constructor fills fetchFrom_ and validators_ straight away. run then needs no consult: it goes on to the host of fetchFrom_, the name lookup and the turn. fetch no longer needs parameters because the members already hold what it needs. I keep the constructor's contract in its comment: kept has nothing fresh for it.

An alternative is to keep the first lookup cheap and leave the real one in run. That keeps the double cost and the window between the two lookups, so I prefer one lookup whose answer travels with the fetch. Another is to let PartFetch serve a fresh answer itself. But the handler already answers fresh parts synchronously with a QBuffer, as the engine's own memory cache would, so that path stays where it is.

Edge cases. Between the consult and run, another fetch of the same address may finish and leave a fresh entry. This fetch will still go to the network, which duplicates work but gives a correct answer. The validators may also be a little old by then. In that case the server should send a full answer rather than confirm, which also ends correctly. The host check in run already reads fetchFrom_, so a kept redirect to a literal address or an empty host behaves as before. serveKept stays declared. It is probably still used where a revalidation is answered as unchanged, and I need to look at that before deciding it stays.

Other changes follow. The header needs fetched_part_cache.h because the constructor and ConsultFetchedParts name FetchedPartCache::Consulted, so the .cpp include moves there. KeptPart and FreshKeptPart go away, and every caller of FreshKeptPart has to move to the new call. I need to confirm nothing else in PartFetch still reads address_, such as where a finished answer is stored, before dropping it. The comments on FetchThread that speak of "parts" under way should say fetches, and the comments on fetchFrom_ and validators_ should say where their values come from.

A test should pin down several things. A fresh cached part is answered at once and creates no PartFetch. For a stale entry with validators, the request that goes out carries exactly those validators and goes to the fetchFrom address after the kept redirects. The cache is consulted only once per request. With an empty cache, the fetch goes to the requested address with no validators.